The rendered scene looks unbalanced. The upper sky is a deep, heavy blue. The violet floor glow is so dim that the gems' downward facets read as nearly black, even though the floor is meant to be a visible colour. The bright overhead light strips are broad and smeared, not crisp. The plate texture is bright enough to compete with the gems. I want the sky and floor lifted, the strips sharpened and the plate toned down, so the gems read clearly and stay the focus.

Everything the gems reflect comes from `environment`. For rays at or above the horizon it blends a warm horizon colour towards a zenith of {0.12, 0.16, 0.5}. Below the horizon it blends a near violet {0.34, 0.16, 0.40} into a far {0.12, 0.08, 0.26} and draws the grid over that. A sun term with a sharp core and a wider halo is added on top. Above ry 0.35 there are two light strips, Gaussians centred at rx 0.35 and rx −0.3 with width 0.07. The plate under the gems is painted at {0.8, 0.84, 0.92} and darkened along its grid lines.

Lower facets mostly reflect the floor, so the dark far violet is what makes them look muddy. The zenith is just as dark and makes the upper sky heavy. I could add a global exposure or ambient term, but that would also brighten the sun and the strips, which are already bright enough. So I raise the zenith and both floor colours directly. Near and far keep the same order, so the floor gradient and the comment about it still hold. I narrow the strip Gaussian width from 0.07 to 0.05 and leave the 0.8 gain alone, so the strips get crisper and dimmer overall rather than brighter. I scale the plate colour down evenly to about 0.72, 0.76, 0.84, which keeps its cool tint and grid contrast.

All of these values feed any reference images, so those images probably need regenerating. A test should check that `environment` straight down stays clearly non-black and that it stays continuous near ry 0. It should also check that the strip peaks still sit at rx 0.35 and −0.3.